Test helpers that render a scene seed's picture are duplicated across test files. Each one seeds its own SceneRng and calls RenderSceneBitmap, and some hard-code the 570 x 190 frame. Tests should share one way of rendering a seed, optionally with elements left out, so they agree on the frame and stay in step when it changes.

In this tool test, Picture builds its own SceneRng, seeds it, wraps the omitted elements in an ElementOmitter, and calls RenderSceneBitmap with PictureFrame and the optional recorder. The surface test support does nearly the same thing but passes a literal 570 x 190 rectangle. These two copies can drift apart, and the literal frame is probably meant to match PictureFrame anyway. I want both to go through one shared test-support helper that renders a seed with an omitted set and a recorder. Picture then reduces to dereferencing its result, and this file no longer needs the RenderSceneBitmap or SceneRng includes. I include the new pictures header instead.

Picture dereferences the pointer without checking it, as it already does. The surface support keeps its EXPECT_NE checks. Its observer overload of RenderSeed goes away, so any callers of it still need a look. The existing picture comparisons should show that the output has not changed, including the omitted-element cases and the recorded ones.